The AVX2 degree-to-radian conversion in RotationsOfDegreesAvx2 spends a vector division per group of four angles. Division is a slow, queued unit on this path. The conversion should cost a single multiplication and still agree with the plain path to within an ulp.

Right now RotationsOfDegreesAvx2 loads four degrees and computes the radians as degrees times Splat(kProgramPi), divided by Splat(180.0). That is a multiply plus a full vector divide for every group. The orbit code's DegToRadLanes and RadToDegLanes are being changed to use one multiplication by a folded constant, kProgramPi / 180.0 and 180.0 / kProgramPi respectively, and arctangent is being reworked to need a single division. This loop should follow the same approach rather than keep its own two-step form.

Folding the constant moves the result by about an ulp of the radian argument compared with the plain path. That error grows with the size of the angle, so the current fixed 1e-15 tolerance on cos and sin in RotationsAgreeAngleByAngle is no longer right for large angles. The test needs a bound of 1e-15 plus 2.5e-16 times the absolute radian argument. It should still check every angle in the set, including the ones many turns out.